The survey picker's folder line hand-rolls its own middle-elision. It re-elides on every resize, sets the tooltip to the full path and ignores width. Other places need the same behaviour, so it should be a shared, reusable label. The picker should keep showing long folders shortened in the middle, with the full path available.

Today TSurveyPicker owns a plain QLabel for FolderLabel. It makes the label mouse-selectable and gives it an Ignored horizontal size policy, so a deep folder never widens the page. ShowFolderText builds the displayed path with Shown(folder_), puts it in the tooltip, and sets the text to the fontMetrics middle-elided string at the label's current width. The picker overrides resizeEvent only to call ShowFolderText again. This couples the label's elision to the parent's resize rather than to the label's own. It is also boilerplate that any other widget wanting an elided path would have to copy.

I'll use a TElidedLabel from dialogs/elided_label.h. FillLists calls SetFullText(Shown(folder_)), and the resizeEvent override and ShowFolderText go away. The new label has to carry over what the old code did: the tooltip, text selection, the size policy that ignores width, and re-eliding when the label itself resizes. A test should set a long folder, shrink the picker, and check the text is middle-elided and the tooltip is full. It should also check that widening restores the full path.